The command-line tests build their sample images by poking raw bytes and bits: offset constants, bit-index constants, hand-stored encodings such as a zero-based priority channel or a "priority off" sentinel, and manual checksum recomputation. Now that the image can be read and written through named, typed fields that carry their own encoding, these tests should describe images in the same terms. That way they exercise the layer the program actually uses and stop repeating encoding knowledge by hand. The images they build, and what each test checks, must stay the same.

Today these tests build images by indexing bytes through `off::` constants and flipping flags with `bit::` constants. `variedImage` stores 4 into the priority channel byte. It marks transmit-off, prohibited and scan flags with `setFlag(ch, bit::...)` and finishes with `im[off::Checksum] = CalcCRC(im)`. The show test writes group bounds and firmware as raw bytes and spoils the checksum with `^= 1`. It then writes `kPriorityOff` to get a null priority. The diff test clears `bit::PowerSet` inside `Options223` to turn a vehicle set into a stationary one. Every one of these lines encodes knowledge of the layout that the typed image map now holds in one place.

Most of the move is mechanical, but the encodings need care, because the value passed to `set` is the field's meaning, not the stored byte. The priority channel stored as 4 is channel 5, so it becomes `set(map::PriorityChannel, 5)`, and "off" becomes `std::nullopt` instead of the sentinel. The group bounds do not follow that pattern. The comment says "group 1: 5..10", yet the values stay 4, 9 and 19, as they do in the normalise tests, so I take those fields to be raw. If I shift them by one, the expected report changes and the test fails for the wrong reason. Firmware stays 11 either way.

For the checksum I use `storeChecksum(im)` where the tests used to recompute and store. Where they deliberately spoil it, I read `checksum()`, xor it and write it back with `setChecksum`, cast to `std::uint8_t`. The result is still exactly one wrong bit, which is what the show report has to flag. Channel flags go through `im.channel(ch)` with `setTxOff`, `setProhibited`, `setScanS` and `setScanL`. Per-channel codes and subtones already had setters and stay as they are.

Some raw writes should stay raw on purpose. In `variedImage` the bits or-ed into byte 4 of each record are the ones "the table does not show". In the diff test, bytes 230 and 222 are "not interpreted". No named field covers them, and their whole point is to be bytes outside the map, so direct indexing is the honest form. Only the `PowerSet` clear becomes `set(map::PowerSet, false)`. `channelBytes` still needs plain offsets for the byte range. It takes `map::FirstRecord` as the start and `map::Group1First.offset()` as the end.

Other test files need the same rewrite: the startup-image and normalise tests, the form read/write tests and the CLI read/write tests. There `RxTone` is now given in hertz, and `normaliseImage(...).get(map::RxTone)` comes back empty when standby reception is off. Any remaining use of `off::`, `bit::`, `testBit` or `clearBit` in the tests probably still needs a look before those helpers can be retired.

Nothing new is being tested. What should stay pinned down is that each test builds the same bytes as before. The show output must still report priority channel 5, groups 5..10 and 20..40, firmware 11 and a bad checksum, and the JSON must still print `"priority_channel": null`. The diff must still print the type change from Тарвен-52 to Тарвен-51 and exit with code 1. If any of these drift, a field's encoding has been misread, which is exactly the mistake this change could introduce.